The three baseline-compiled adapters in the AVX2 namespace are hand-written inside that namespace: the 2-bit batch scorer, the grouped multi-query 4-bit scorer, and the grouped multi-query 2-bit scorer. They are generic glue and will be needed again for other SIMD backends. Copying them per backend risks drift in grouping, lane shuffling and bounds handling. I want one shared definition that every backend namespace picks up. Behaviour and results must stay exactly the same as today.

In teskra::simd::avx2, score_2bit_batch passes tq.products.data() and tq.n on to score_2bit_batch_tables. score_4bit_multi returns early when codes.n is 0 and allocates a lanes vector of kMultiQueries * 16 * chunks floats. It then walks the queries in groups of up to kMultiQueries. A group of exactly one goes to score_4bit_batch. Larger groups have each query reshuffled through kChunkLaneCoord into lane order before score_4bit_multi_lanes runs. score_2bit_multi groups by kTwoBitMultiQueries, collects the product pointers, takes n from the first query of each group, and calls score_2bit_multi_tables. None of this glue depends on AVX2. Each call resolves to whatever kernel names exist in the enclosing namespace, so the same text works unchanged for any backend that provides those kernels.

I am moving the bodies into a shared include file and textually including it inside the avx2 namespace. A regular function or template would have to take the kernels as parameters or dispatch through something, which adds indirection and boilerplate. Including the file inside each namespace keeps unqualified lookup binding to that namespace's kernels. The file needs no include guard, because each backend deliberately includes it once in its own namespace. It relies on std::vector, std::min and the constants already being visible at the point of inclusion. This code must also stay compiled at baseline, outside any AVX2 target region, as the old comment noted. I still need to check where the include lands relative to any target pragmas.

Tests should confirm the avx2 multi-query results still match per-query scoring. That covers nq not a multiple of the group size, the single-query remainder, and empty code batches.